Today a failed start command or graph-mode read shows its error dialog straight from inside the exchange, before the caller has put its own state in order. Callers need to run such commands silently, learn the failure code, and tell the user themselves once everything is settled.

Today TPirometr::Exchange runs RunPirCommand and hands back only a bool. When ShowErrors is set, it reports the failure itself. A second failure in a row ends the connection and destroys the model. So SendRunState and ReadActiveGMode either show a dialog mid-operation or lose the code. The dialog may run an event loop while StartMeasuring is still half set up, for example with the receive handler swapped. I add a public RunCommand that calls Exchange with ShowErrors false and returns the raw code (0 for success). Exchange gains an optional int* Result that defaults to null, so ReadFromPir and SaveToPir stay unchanged. The LinkAlive bookkeeping keeps the same policy.

I write the code through the pointer right after RunPirCommand and before the teardown branch. After the teardown no member may be touched, and the pointer is the caller's local, not a member. SendRunState now returns int, and ReadActiveGMode returns the code through a reference. StartMeasuring hands commandResult on to its callers, whose dialogs probably still need to be checked to see that they use ShowError with it. A test should cover three cases: a nonzero code comes back with no dialog, success gives 0, and a second failure ends the link while the code still returns.